A sync run's engines can be built without any check for endpoints that reach each other through mounts, since that check is optional and set afterwards. Every engine should always carry that check. During a real run, what the check finds out should appear once in the run's log, not repeatedly.

Right now guardedWork in SyncCoordinator builds OneWayEngine and TwoWayEngine from the rsync runner alone. It then assigns treesOverlap() to both engines as a separate step. An engine made anywhere else could skip that step and silently lose the mount check, because the engines treat an empty TreeOverlap as "ask nothing". I'm making the overlap check a constructor argument and dropping the default from checkEndpoints, so it can't be left out. In guardedWork I pass treesOverlap(&log), so the coordinator's note can write what it learns into the run log. The note keeps a set of lines it has already written, shared among copies of one check, but each call to treesOverlap(&log) makes a set of its own, so the two engines, each built from its own call, do not share one. preview has no run log, so it probably keeps calling treesOverlap() without one.

Tests that call checkEndpoints or firstFault directly now need an explicit overlap check, such as a no-mount stub. Other places that construct either engine still need a look. A test should pin down two things: a run with mounts nested under an endpoint logs each note only once, and preview still plans without a log sink.